On a blurred or tilted photo of a Moroccan residence card front, the title lines are read in boxes taller than their text. The field areas placed from them then sit too low, and the fields get shuffled. The nationality is taken as the last name, the validity start is read as the birth date, and the validity end is read as its start. Fields should keep the order in which the card prints them.

Today the residence card front's validityStartDate and validityDate are plain card::rules::date rules. The shared Moroccan front rules build first name, last name and birth date as plain name and date rules too. Each one trusts only the area derived from the title lines. When those lines come out tall, every area shifts down, and each rule simply takes what lands in it. I don't want to keep tuning area offsets, because the tilt and blur vary. The printed order is fixed: names above every date, birth date first, then validity start, then validity end. So I attach noDateAbove as the extraTest. Name rules go through a nameAboveTheDates helper so that a name never sits under a date. Dates go through a new firstDateBelowTheNames, so each one is the highest date still left. This relies on the birth date being read first and its line then being used up, which I note beside the validity rules.

The test should rebuild that frame. Make both title lines tall, drop the "Valable du" and nationality lines, and put a bare "FRANCAISE" low down. It should then require MARTIN as last name and 15.01.1990 as birth date, and require both validity dates to be absent rather than misplaced.